The pkgx test suites have generic names such as CommandLine, Volumes, Fatal, Extraction and Tokenizer. When these tests are built into one binary or one report with other components' tests, those names can clash with other suites and make it hard to tell which tool a failure belongs to. Selecting only the pkgx tests with a single filter pattern is also awkward. Every pkgx suite should carry a name that identifies the tool and shares a common prefix. No test's behaviour or expectations should change.

In this file the fixture is a class called CommandLine. It derives from PkgxTest and sits in an anonymous namespace inside pkgx::testing. Every TEST_F names it as its first argument. The sibling files follow the same pattern: Volumes, Fatal and Extraction are fixtures over PkgxTest, and Tokenizer is a plain TEST suite name. The C++ class itself is already scoped by the namespaces, so the linker never sees two classes called CommandLine.

Google Test works differently. It registers a suite under the bare text of the first macro argument, not the qualified type. Two different fixture classes that share the unqualified name in one binary make Google Test complain that tests in the same suite use different fixture classes. Even without a clash, a report line beginning "Fatal." or "CommandLine." says nothing about which tool it covers. A filter that picks out just these tests would need an explicit list of every suite name.

Moving the fixtures into another namespace does not help, because the registered suite name is still the bare identifier. Leaving the names alone and relying on separate test binaries only postpones the problem. The direct fix is to give each suite a name that says pkgx and shares a prefix: PkgxCommandLine here, and likewise for Volumes, Fatal, Extraction and Tokenizer in the other files. A single pattern such as Pkgx* then selects them all. The base class is already called PkgxTest, so the new names read consistently with it.

For a fixture, the first argument of TEST_F must name the fixture class exactly, so the class and every TEST_F that uses it have to change together. In this file that covers QuestionMarkPrintsUsageAndEndsWithOneWhateverFollows, UnknownLettersAreNamedAndSkipped, TogglesDecideTheDateColumn, RootDirectoryJoinedOrSeparateIsTheSame, QuotedTokenWithBlanksStaysOneToken, TextInputOnlyForAnOddNumber, PatternsSelectEntries, ResponseFilesAddTheirLines and WithoutAnArchiveNothingIsRead. If one is missed, it stops compiling, because the old class no longer exists, so the compiler catches any gaps. Tokenizer is a plain TEST with no class behind it, so a missed rename there would not fail to build. It would quietly split into its own suite, and those cases need a deliberate check.

The test names after the dot, the SetUp contents, the archives the fixture builds and every expectation stay exactly as they are, and only the suite identifier moves. Anything outside the sources that refers to the old names probably needs a look as well, such as CI filter strings, sharding configuration or documentation that mentions a suite like "Fatal.*". I will search for those rather than assume there are none.

No new assertion is needed, since behaviour does not change. The check is that the project builds and that listing the tests shows every former suite under its prefixed name. The number of test cases per suite should match the count before the rename, so no TEST or TEST_F has been dropped or left behind under an old name. Running the whole set with a Pkgx* filter should pick up exactly the same cases as before and give the same results.